If a job fails while the unit's list is being read, the worker thread starts the reading over by itself. When the master answers every job as done without sending the data the job was meant to bring, the failure is not noticed at all. In both cases the start form keeps waiting and the user is left with nothing. The wanted behaviour: a failed reading of the list shows the communication failure once, stops asking the unit anything, and lets the start form end its wait and offer the choice again. Pressing OK again reads the whole list anew.

At present, HandleWrite decides whether a job failed from the job-done byte alone, using JobReportedDone. If a job of the list's reading fails, the state goes back to kStateConnected and the reading starts over with identify. That is a retry loop nobody asked for, and the start form has no way to learn that the list will not come. The second case is worse. A master that reports every job as done, for example with identify done before the identity arrives, passes for success. I want a job that is reported done while the state still shows data is being awaited (AwaitsUnitData of the state) to count as failed as well.

When a job fails I will always set the state to kStateIdle. If the failed job was one of the list's reading, I will also set a shared flag, list_failed, which the start form polls next to the state. Restarting is left to the forms: when OK is pressed, ReadListAgain clears the flag and puts the state back to kStateConnected, but only if a failure was recorded. Keeping the retry in the worker would hide the failure from the form and could ask the unit forever. RunConnection resets the flag along with the rest of the fresh state, so a new connection starts clean.

The flag is combined with an OR so that a later failed form job does not clear it. A form job that fails still restores the attribute word and ends idle, as it does now. In TakeData, a unit whose identity differs from the one already known now sets kStateChangingUnit before FireUnitChanged, so the answered job cannot be read afterwards as a job done without its data. Tests should pin down both faults: an explicit failure code and a job skipped but reported done. Each should produce exactly one kTextCommFailure, leave the worker idle with list_failed set and ask no further job. After ReadListAgain, the full list (version, size, attributes) should be read once and the flag cleared. The pty test that reported identify done without the identity now expects this failure.